When the computation report (computo) is asked for a list of slabs that includes the slab currently open with unsaved edits, the program first asks whether to save it. Annulla gives no report, and No reports the slab as it was last saved, so the edits on screen are ignored. The open slab should instead be reported as it stands in memory, without any question. Nothing should be saved, and its file should not be read again, since it may no longer exist. The other listed slabs should still be read from their files.

Today VisualizzaComputo sees that the open slab (M.Progetto.PercorsoSoletta) is in the list and that the undo state shows a step since the load. It then puts up the "Salvare le modifiche a …?" question. After that it reads every listed slab from disk, so the report can only show the saved state. The DXF export of listed slabs is moving the same way. There the open slab is drawn from the model held, with no question and no save. The report should act the same, so that both features agree with what the screen shows.

I don't want to route this through a save, and I don't want to keep the question and only change what No does. Either way the user is still asked, and the file is still read back. The report should take the in-memory model M for the entry that matches the open slab and read the other entries as usual. I will probably match by path, and that still needs a check against how CambiaCartella and the Elenco names combine with the folder. If the open slab's file has been renamed or deleted, the report must still succeed, because nothing is loaded from it. The slab counter should still count two slabs, and no QV0 should be written.

The existing test sets PercorsoSoletta by hand. The new test should load SOL1 properly with CaricaSolettaProgetto and give it a distinctive edit: DiamDiffSup1 set to 14, where the sample has 10. It marks an undo step, then renames SOL1.QVR away before the dialog opens. Elenco lists SOL1 and SOL2. The test checks that no message was seen and that the report was shown once. It then builds the RTF with DocumentoFinestraComputo for the folder and looks for the upper diffuse row with 14 (from memory) and with 10 (from SOL2's file). It also checks the "Solette computate" line, which uses Str(2), and that SOL1.QV0 was not created.

This needs the computation-report header, Formati for Str, and Testo1252 for SegnoDiametro in the expected row text. The test name and comment change to say the slab is taken from memory, and the undo state is reset at the end as before.